Starting the ledger program from the main window's File menu does not work properly. The old installation's `LDG_2003\LDG.PIF` is opened with no working directory, so the program cannot find its data files, which it looks for relative to where it starts. When the file is not executable, it should open with the desktop's associated application, also started in that directory.

The help view has a related problem with absolute paths. A path with an old drive letter or in the wrong case fails to show the page. This happens whether the path is set as the file name, typed into the address field, or followed as a link in a page.

Right now `actFileExecuteExecute` builds the path to `ldg_2003/ldg.pif`, resolves it and passes it to `TfrmHelp::ShellOpen` with empty parameters. That static hook defaults to `defaultShellOpen`. It starts executables with `QProcess::startDetached`, which gets no working directory. Anything else goes to `QDesktopServices::openUrl`. Neither branch can say where the program should run, and the ledger program finds its data relative to its start directory. So the fix has to carry a directory along with the file and arguments.

I'd rather not add a third parameter to a static `std::function` that lives in the help window. The main window already borrows it for something that has nothing to do with help. I'll move desktop launching into its own `shell_open` unit, with `Shell::Open(file, arguments, directory)`. Both the help window and the main window will call it.

For a file that is not executable, `openUrl` can't take a working directory either. So the new code should look up the file's MIME type, find the associated .desktop entry, and start that entry's Exec command itself, with the file substituted for `%f` and the ledger directory as the working directory. The directory also needs resolving on its own, because the installation wrote `LDG_2003` in upper case. After that, the file name is resolved inside it, probably with a helper like `ResolvePathIn`.

In the help window, `setFileName` treats a name as absolute only if it contains `://` or `:\`. A Unix absolute path or a backslashed one without a drive letter therefore gets `AppDir()` prefixed. I'll switch it to `IsAbsolutePath` on the trimmed name. Links inside a page are a separate issue. `QTextBrowser` reads `C:` as a URL scheme, and it doesn't case-fold names. So `beforeNavigate` should take absolute addresses away from the browser and send them through `Navigate`, which already resolves paths, then return false. Its existing refusal for action links must keep working, so that check stays first. Web addresses and `openExternal` go to `Shell::Open` with no arguments. The `ShellOpen` member and its default implementation are deleted, along with the `QDesktopServices` and `QProcess` includes.

The tests relied on swapping out `ShellOpen`, so they need a different seam. I'll use a fake desktop object that records started processes and opened URLs. It records a start as "program|args joined by commas|dir", and it can register a MIME association. The web-address assertion becomes a check on recorded URLs. The `actRun` test has to make its file executable now, since only executables are started directly. It expects `--pomoc tak` split into two arguments and an empty directory.

The new main-window test writes `LDG_2003/LDG.PIF` under the database path and associates its MIME type with a fake `dos-uruchom %f` entry. It then triggers `actFileExecute` once with the owner-execute bit set and once with it cleared. The first case should start the file directly, and the second should run the associated program, both in the ledger directory, with no URL opened.

For the help view, I'll cover three routes: the `FileName` property, typing into the address field and clicking `btnGo`, and clicking an anchor found by scanning the browser for `anchorAt`. The `FileName` and link routes are each tried with a correct path, a wrong-case path and a drive-letter form; the address field is tried with the correct path and the drive-letter form. Each one should end with `CurrentAddress()` and the page text both correct. Relative names have to keep resolving below the program directory, so those cases go in too.